Fetched pictures are probably held at whatever size they download at, however they are shown, which wastes memory on large images. Each picture should keep only the detail its use needs. The page canvas is the exception: it must stay usable when the canvas is enlarged later.

Every caller of PictureFetcher::Fetch now has to say what size it needs and how the picture fits. For elements, ElementPictures passes the element's placement size with Fit::Stretch, since an element stretches its picture over itself. In PageSettingsPanel::OnPicture, Fetch currently takes only the address, the target and the callback. Right after it, the canvas size is built from width_ and height_ and handed to SetCanvasSize.

Tempting as it is to pass that canvas size to Fetch too, I won't. The canvas draws its picture from the top left at full scale, not stretched, and the user can still make the canvas bigger. Cutting the picture to today's size would lose pixels that an enlarged canvas would show. So I pass an empty QSize with Fit::Crop, and only the fetcher's pixel budget limits it. I still build the canvas size once into a local and hand it to SetCanvasSize, so that call does not change. A test should check that a picture bigger than the current canvas arrives uncut, within the budget, and that a newer address or a cleared field still cancels the pending fetch.